Hashing a large number of items is slower than it should be. The hashing reader creates a new batch in fresh memory for every group of items it hands to a hashing thread, then throws that batch away once its items are delivered. Memory texts get written twice (once as columns, once as items), so each new batch costs many extra page faults. I want finished batches reused so steady-state hashing stops asking for new memory. The items delivered and their order must not change. Resetting a batch for reuse should also fully empty it everywhere batches are recycled.

Right now `HashingReader` holds its `current_` `HashedBatch` by value. When the batch reaches `kHashedBatchItems` entries, `launch()` moves it into a freshly made shared pointer and sends it to `std::async`. It then starts a new empty batch, reserving only `bytes` to match the old capacity. `take_oldest()` waits on the oldest future, delivers that batch to `visit_`, and lets it go. `finish()` drains, hashes and delivers the last batch, then replaces it with a new one. So every batch lives in new memory. Its entries, memories and written bytes grow again from nothing, and that costs page faults for every batch. This matters most for memories, whose texts are written into columns and again as items. The comment I am adding will record this as about a thousand more page faults on a large run.

`HashedStream` already recycles batches through a spare list, but it resets them by hand. It clears only `entries` and `bytes` and resets `span_end`. It leaves `memories` and `written.bytes` alone. I would rather have one `clear()` on `HashedBatch` that empties every container while keeping its capacity. `HashedStream` will use it in both places it resets a batch today, including the abandoned path. That way a recycled batch can never carry old memory rows or written text into the next batch.

For the reader, I keep `current_` as a shared pointer and add a `spare_` vector. After delivering a batch, `take_oldest()` clears it and pushes it onto `spare_`. `launch()` takes the current batch and, if there is a spare, makes it the new current. If not, it makes a new batch, still reserving bytes from the outgoing one so the first few batches keep today's behaviour. I considered keeping a value member and swapping it with a pooled batch. But the batch has to be shared with the async lambda anyway, so holding a shared pointer throughout is simpler. Once `get()` returns, the worker's hashing of the batch is finished, and only the reader thread touches it afterwards. The pool cannot grow past roughly `kMaxRunning` plus one, because a batch only reaches it after delivery.

There are a few edge cases. If `std::async` throws in `launch()`, the fallback drains the running batches, then hashes and delivers the batch synchronously. It must then clear that batch and return it to `spare_` too, or it is lost. `finish()` now clears `current_` instead of replacing it, so the reader stays usable afterwards and keeps its room. Nothing else about ordering changes, because delivery still happens oldest first from the deque, before the current batch.

A test should push enough items through `HashingReader` to fill well over `kMaxRunning` batches. It should mix item rows with memory columns and check that every delivered item, and their order, matches what a fresh batch per group would give. A stale memory entry or written text in a reused batch would show up as a wrong or extra item. It should also call `finish()` and then add more items. Finally, it should cover `HashedStream` reuse with memories in the batches, to pin down that a recycled batch starts fully empty.